Clean-up of the temporary folder is slow. It waits a full timer period (a second by default) between every pass, even when nothing is in use and each pass just removes the next layer of files and folders. So a clean run with nested folders takes seconds for no reason. Worse, passes that make progress still count toward the ten-pass limit. Passes should follow each other at once while they make progress with nothing held. Only passes that have to wait should use up the limit, and the passes must never spin.

Today DeleteAction::pass increments passes_ on every pass that does not finish, and run drives each pass off a timer tick of the hidden window. A fully free folder therefore still needs one period per layer: files first, then folders, then the list and the folder. The existing test expects passes() to be 2 after such a run. There are also quiet failure paths. A list that cannot be loaded only bumps the counter. An empty list whose deletion or folder removal fails falls through. A failed save_list is ignored, so the next pass finds the same entries.

I want each pass to report two things: whether it shortened the list, and whether something stayed in use. The rule is that a pass waits unless it made progress and nothing is held. A pass with no progress must wait too, because an immediate retry would find the same state and spin. Only waited passes count toward kMaxPasses. I'll keep that rule as pure functions in cleanup_rules so it can be tested row by row, and store the result in wait_ with a getter, wait_before_next. run then needs a step that posts a message for an immediate pass and arms the timer only when wait_ is set. The fallback without a window has to follow the same pace.

Tests should pin down the following. A free tree finishes with passes() at 0. A held file sets wait_before_next. After the file is freed, the next pass does not wait and the count stays at 1. The ten-limit case still takes at least ten periods.